Accessibility clients need to know where a range of characters in an edit field is drawn, and which character lies under a given x. EM_POSFROMCHAR cuts coordinates to 16 bits, and hit-testing in a long field gets very slow. Both should work for text of any length.

Right now `IndexAt` re-measures the whole prefix `substr(0, i)` for every i, so the cost of a hit grows quadratically with the text. `TextOrigin` measures the full text even when the field is left-aligned and the width is never used. `PositionOf` packs x into a `short`, so it cannot describe a position far into a long text. I'll add `RangeRect(first, last)` and `CharacterAt(x)` to `EditControl` and let the access layer use them instead of the window message.

For speed, the left-aligned `TextOrigin` returns `kMargin - m_scroll` without measuring anything. Right and centered alignment only need the text's width when it fits, so `WidthWithin` measures doubling blocks and stops once it passes the visible width. `PassBlocksBefore` skips whole 64-character blocks that end at or before x. `IndexAt` and `CharacterAt` then step through single characters. This assumes that the widths of the pieces add up to the width of the whole.

Edge cases: `CharacterAt` returns -1 left of the origin and past the end of the text. `RangeRect` is empty when the range is reversed, empty, negative or runs past the text. Tests should pin down hits and rectangles deep into a text near the 30,000-character limit, with right-aligned and centered fields, and at coordinates beyond 16 bits.